Saving a game keeps the history screens' settings and the hub cursor, but not the news screen's markers: the year the introduction was shown and the two results dates it keeps. After loading, the news screen has lost them and behaves as if the history were new. The markers should travel with the save, fit into the words the history block already reserves, and be rejected when out of range. Saves that predate the history words must still load and get the markers a new history has.

The history screens' block in the save starts with a flag word (1 when the words follow, 0 in a save from before them). Words 1 to 5 hold the set-up: start year, human teams, "Play Qualifiers", second option and match length. Word 6 holds the hub cursor, and words 7 to 20 are written as 0. HistoryWordsWrite fills kWordsUsed words from an array. HistoryWordsCheck accepts a pre-words save outright, validates the five set-up words through SetupWordOk, and checks that the flag is 1 and the cursor is within 0..MFHMAIN_ITEMS-1. HistoryWordsRead restores from those words, or for an old save rebuilds the set-up from tmglobal and the options block and zeroes the cursor. Nothing here touches mfhnews_oMarkers, which is why the news markers come back as whatever state the screen had before the load.

The reserved zero words are the natural home for the markers, so the save image size and the offsets of everything else do not move. Word 7 takes iIntroYear, words 8 to 10 take aiLast (day, month, two-digit year), and words 11 to 13 take aiBefore. Words 14 to 20 stay 0. I'll extend the enum with kIntroYear right after kHubCursor, kLastDate after that, kBeforeDate = 11, and kWordsUsed = 14, so the write loop and its array grow without a separate count. The comment above the enum needs the new layout as well.

An alternative would be a separate block or a bump of the flag word to 2 for the new layout. But the flag is there to tell old from new, and words 7 onward were always written as 0. Keeping the flag at 1 and filling the spare words keeps a single check path.

Validation follows the same pattern as the cursor. The introduction year may be -1, meaning none, or 0..99. Each date needs day 0..31, month 0..12 and year 0..99, with 0 allowed so that a not-yet-set date of all zeros passes. A small DateOk helper over three consecutive words keeps the condition in HistoryWordsCheck readable, and I reuse In and Signed, so a negative stored value is compared as signed rather than wrapping to a huge unsigned number. For an old save with the flag 0, the read path sets iIntroYear to -1 and both dates to zeros, matching the comment's promise of "as a new history has them". That the news module's own fresh state is exactly that is probably true, but it still needs a look in its init code.

The frontend news header has to be included for MFHNewsMarkers and mfhnews_oMarkers. The read path takes the values verbatim after the check has passed, like the set-up words.

The save-screens test should pin the exact file layout. With set-up {66,3,0,0,15}, cursor 6, intro year 70, last date 9.6.69 and before date 28.5.69, the first fifteen words should read 1, 66, 3, 0, 0, 15, 6, 70, 9, 6, 69, 28, 5, 69, 0. That confirms word 14 is still zero. The test's HistoryWords helper needs the intro year and both date arrays in its equality check, its getter and setter, and its printer. The state is set to something different before loading (intro -1, zero dates), then the load should restore the saved markers exactly. Out-of-range values in those words should make the check reject the file.